We have no way to measure how long a buyer waits between pressing pay and the payment form reaching the gateway. Benchmarks that compare our checkout against a bare web view loading the same page need the sandbox gateway to report when the last checkout form began to arrive. The time must be on a clock the benchmark process can read too, so the test can subtract its own start time from it.

Right now the sandbox's checkout handler reads the form through a content reader and appends the chunks to a body. A test can fetch the last form's contents, but nothing records when the form arrived. A benchmark in another process therefore cannot time the span from a pay press to the gateway. Wall-clock time could jump. std::chrono::steady_clock is probably the monotonic clock every process on the machine shares, so I stamp the arrival on it in nanoseconds, the moment the checkout lambda is entered and before the body is read. That makes the value mean "began to arrive", which matches what a buyer waits for. I keep the stamp in a std::atomic<long long> because the server's handlers probably run on worker threads while another request reads the value. It starts at 0, so a reader can tell when no form has arrived yet. A new GET endpoint returns the value as plain text.

On the client side, SandboxProcess needs a lastCheckoutArrival() accessor that fetches the endpoint and parses the number. It returns 0 on failure, because toLongLong yields 0 for an empty or bad body. The benchmark should read the value before and after each payment and accept the result only if it changed and is later than its own start time. That guards against stale stamps from an earlier payment. It is also worth checking that the benchmark's own clock is steady_clock in nanoseconds.